Drawing units is slow on a software rasteriser. Each model changes texture several times as its faces alternate between wheels, hull and camouflage, so every unit costs many separate draws, and a full battlefield costs far more per frame than it needs to. Units should be drawn with only a few texture changes per frame and look the same as they do now. The old per-face drawing should stay available so the two can be compared.

Today a model emits its faces in file order and binds a new texture whenever the next face's texture differs, with one display list per camouflage, one for the scaled form and one for the shadow. A software rasteriser pays for each texture change or each switch of texturing on or off with a new draw and its own copy of the state. So a model that alternates textures pays for many of them, and that cost is multiplied by every unit on screen. I will group faces by texture and keep file order within each group. I will keep one display list per texture for each camouflage, which I call segments. Then between a begin and an end of a batch I record the draws and replay them texture by texture across all models, each model in its own place.

Re-sorting within each model alone would still cost a bind per texture per model, and that is why I batch across models. Grouping only changes results where faces overlap at exactly the same depth. The camouflage placeholder resolves per camo, and negative textures count as untextured. Without an open batch, or on the literal path, a model still draws immediately. clear() must free the segment lists. drawUnits opens and closes the batch. A test should check that the texture order follows first appearance.